The English-interface test file has drifted from the layout the project's code formatter produces. The list of expected offender strings and the per-group object editor data rows are wrapped by hand, so running the formatter rewrites them. That leaves noise in every later change to these tests. The file should be brought back to the formatter's layout, along with the other test files in the same state. What the tests check must stay exactly as it is: the same strings, the same rows, in the same order.

Two spots in this test differ from what the formatter produces. The first is the range-for over a braced list of C strings, which the test checks against the offender report with QVERIFY2. The second is the three newRow lines in theObjectEditorOfEachGroup_data, where each row name chains its button and title with << on one line. The formatter wants the braced list broken right after the colon and packed at a deeper indent. It also wants each << operand after the first on its own line, aligned under the first <<. Nothing is wrong with what these tests assert. The need is only to keep the file stable under the formatter.

I am taking the formatter's output as it is. The other choice is to shield these blocks with formatter-off comments, and I prefer not to. The one-operand-per-line rows look less compact, but exemptions tend to spread and then have to be kept up by hand. Most other test files in the project are probably getting the same reflow.

Some care is needed with the list. The main-window title expectation is two adjacent string literals that the compiler joins: the class name part and the "title: Horizonmill . Horizonmillらいと - [*]" part. The reflow must keep them adjacent, with no comma slipping between them. A comma would split the entry into two expectations and quietly change the test. The entries must also keep their exact Japanese text and their order. The "日本語" check after the loop stays untouched.

To verify, the whole suite should pass with no change in behaviour, and a second formatter run over the file should leave it as it is.